The phones information window refuses to close. Any close request is swallowed and the window only hides. So when the program ends and closes every window, an open phones window can hold up the shutdown. Closing it should still hide it and save its size, but it must never block the program from quitting.

Today TfrmPhonesInfo overrides closeEvent to call event->ignore() and then hide(). That ignore is the problem. Any close, including the one that comes with application shutdown, is reported as refused, so a quit can stall while the window is visible. The hide was meant to keep the window alive rather than destroy it. The base QWidget close already hides a widget that is not set to delete on close, and it runs hideEvent. So I'm dropping the override and its declaration in the header instead of adding special cases for shutdown to it. Saving the geometry probably happens on the hide path, since the test expects the Width key under "PhonesInfo Form" right after close(). Whether that is really hideEvent still needs a look, to make sure nothing relied on the ignored close.

The test should pin down that close() returns true and leaves the window hidden, and that the width setting exists afterwards. It should then show the window again and run the event loop with an immediate quit(). A 2000 ms fallback exit(1) means a refused close fails the test instead of hanging it. The exec result must be 0.